The COM server tests only exercise the handler class. A thumbnail provider class is being added to the same DLL, and it needs its own tests. Those tests must load the built DLL and get the same guarantee: the module can be unloaded before and after each scenario, with nothing left alive.

Today the ComServer fixture derives straight from ::testing::Test. It holds a reference to HandlerDll::Built(). Its SetUp asserts that the module loaded, reporting BuiltPath if it did not, and that DllCanUnloadNow returns S_OK. Its TearDown expects S_OK again. A second suite for the new thumbnail class, looked up through kThumbnailClassId, would need exactly this setup and teardown. Copying it would let the two suites drift apart, so I'm lifting it into a shared base, BuiltServerTest, declared in server_test.h. ComServer then derives from it and keeps only what is specific to it, such as Factory().

Factory() still reads the `dll` member, so the base probably has to expose `dll` under that name. In the shared helper header, creating an object from the class factory is generalised to any class id, and CreateHandler now calls that general version. The existing tests should pass unchanged. The unload check is what should catch any leaked reference from the new class's objects.